When a message is deleted on the server (by hand from the grid, or because the antispam caught it) it is simply gone. Before deleting, a copy should be kept in a Papelera for a configurable number of days, recording which rule caught it, if any. Then a wrong deletion can be understood and undone.

Today the spam evaluation calls registrarCaptura, which writes the catch into aplicacionregla and updates the criterion's last use. That criterion is not kept in memory afterwards. So the code that deletes a caught message has no way to attach the rule to the copy it saves. I'll keep the last catch in a file-level CapturaSpam, filled in by registrarCaptura, and clear it at the start of evaluarMensaje. Then a message nothing caught, or one that was not judged, leaves an empty idEmail instead of the previous message's criterion. ultimaCaptura exposes it.

A message deleted later from the grid was judged in an earlier check, so the in-memory value is stale for it. For that case capturaRegistrada reads the newest aplicacionregla row for the identifier, ordered by ID descending. It returns an empty idEmail when there is none. The identifier has to pass through comoEnColumna so it matches how the column stores it.

A test should pin down two things. The copy is saved before the delete, with its origin (id, account, user). A copy that cannot be written blocks the delete and leaves ELIMINADO at N.